Two functions that work with ZIP extra field blocks, findZipExtraField and withZip64ExtraField, each walk the block's (id, size, data) fields with their own copy of the same loop. That covers the 4-byte minimum, clamping a size that runs past the block, and stepping to the next field. If the two copies drift apart, looking up a field and rewriting the block could split the same bytes differently. The walk should be written once and shared, so both functions always agree on field boundaries. Behaviour must stay exactly as it is today, including for truncated or malformed blocks.

Today both functions start at offset zero and loop while at least 4 bytes remain. Each reads the id and declared size with le16, cuts the size to extra.size() - at - 4, and advances by 4 + size. findZipExtraField returns the data subspan of the first field whose id matches, or nullopt. withZip64ExtraField copies every field that is not kZip64ExtraId through unchanged. It puts the new Zip64 field in place of the first existing one and drops any later ones. After the loop it appends the leftover tail of fewer than 4 bytes from the final `at`. That tail is why withZip64ExtraField needs to know where the walk stopped.

I plan to add a file-local helper in an anonymous namespace, walkExtraFields, templated on a visitor. The visitor gets the field id, its start, and its whole length including the 4-byte head. Returning true stops the walk. The helper returns the offset where it ended: the block's size, the start of a too-short tail, or the start of the field that stopped it. I'm passing whole-field start and length instead of a data span because the copy path needs the head bytes too. The lookup can take subspan(at + 4, length - 4), and length is always at least 4. A plain iterator type would also work, but it adds more surface than two callers need. A template lambda visitor keeps the code inline and allows early exit.

Edge cases have to behave as they do now. An empty block or one under 4 bytes yields nothing, and withZip64ExtraField still appends those bytes verbatim. A declared size past the end is clamped, so the last field takes the remaining bytes and the walk ends exactly at extra.size(). In findZipExtraField the visitor returns found.has_value(), which keeps the first-match semantics. In withZip64ExtraField the visitor always returns false, so the returned offset is the tail start, as the old loop's `at` was. The tail is still sliced from the original extra span. The public signatures don't change, so callers elsewhere shouldn't need edits, though other users of this loop pattern in the project probably deserve a look.

Tests should pin down several cases: a lookup that finds the first of two same-id fields; a miss returning nullopt; and a field whose declared size overruns, returning only the available bytes. For withZip64ExtraField, they should check that other fields keep their order and bytes, and that duplicate Zip64 fields collapse into one at the first position. They should also check that a trailing fragment of 1–3 bytes is kept at the end, and that the clamped overrunning field is copied whole.